The zone-grid block window (six grids showing draws B through B + 5) misbehaves when the draw state changes under it. If the range is narrowed so that the block already reaches past the current draw, the down arrow does nothing and the up arrow shows grids that are empty and unmarked. After a load or import, B still names a row of the old table, so the block jumps to unrelated draws. Every up or down press should show six real draws inside the range as it stands, and after a reload the block should stay on the same draws, found by their issues.

Today blockUp only decrements BlockStart while it is above 1, and blockDownOver only increments it while BlockStart + 5 is below range().last. Neither moves the block to where the range now ends. So when RangeLast shrinks beneath a block, down refuses to move and up steps one row back, still leaving grids past the current draw blank. BlockStart is also a bare row number. It says nothing about which table it was taken from, so a reload that shifts the rows silently repoints it at other draws.

My plan is to keep the table that B was counted in beside it, as a HistoryTable member set in the constructor. Before every step I will compare that table with the state's using sameRowsAs. If the rows differ, I re-find B with AnalysisRange::byIssues against the new table and its drawCount, then take the new table as the one B refers to. The step itself becomes B ± 1, clamped to between 1 and max(1, last − 5). That way a block beyond a narrowed range comes back inside in one press, whichever arrow is pressed, and a short history still starts at row 1. I do not reuse the shell's overSeriesFrom, which keeps to the old series. The grids draw from the table as it stands now, so B has to move into that table rather than the other way round. In blockDownOver, a step that leaves B unchanged still returns without refilling the grids. In the constructor, B starts at last − 6 and the first down brings it to last − 5, as before.

The existing test that expected B to stay at 45 with empty grids now needs to expect the block to land inside the range. A new test, run once with each arrow, should narrow the range and check that the six grids show the last six draws, each with five marks. It should then reload the newest 99 draws and check that up and down step relative to the same issue in its new row.